The headless and Qt demo-window tests each hand-write the same block that makes the Ulvetrak control too big for a bitmap, so every render fails, and then catch the resulting error message. This should live in one place in the shared test fixture, so both tests stay in step.

Today each of the two render-failure tests calls SetBounds(40, 80, 10000, 10000) on form->Ulvetrak1 inside a try block. It catches lcl::EOutOfResources, keeps e.what() in a local string, and then asserts that the string is not empty. Both test files include platform/graphics/errors.h only for that catch. I want a single inline helper in the fixture header that takes the control, does the resize, and returns the message, or an empty string if nothing throws. The callers' ASSERT_FALSE then still catches a render that unexpectedly succeeds.

Instead of hard-coding 40 and 80, the helper keeps the control's current Left() and Top(). Only the size is meant to change, and it avoids assuming where the form placed the control. The fixture header now includes errors.h, so both test files can drop that include. Both tests should keep passing: stderr reporting in the headless one, the message box in the Qt one.